QV_EquationStore::Entry sits on a hot path. Most terms already carry a block handle, and only a few need an entry in the pooled incidence table. Today that rare pooled case is inlined into every call. The common case should stay small and fast, and the results should not change.

Entry first asks vzt::detail::BlockHandle for a handle and returns it if it is nonzero. Otherwise it does a try_emplace into m_pooledIncidenceIndex, keyed by the term, with the current size of m_pooledIncidence as the candidate index, and then appends if the entry is new. The map lookup and the append are heavy code for a path that is probably rare. Keeping them inside Entry makes the function large, so it is less likely to be inlined at call sites. I will move the pooled branch into its own member function, PooledEntry, and mark the handle check [[likely]]. Entry then stays a small check plus a return. I prefer this to adding a cache or changing the data layout because it leaves behaviour exactly the same.

PooledEntry needs a declaration in the class header next to Entry. It may be worth marking it noinline or cold there. A handle of zero must still go to the pooled path. Tests should check two things. Terms that have a block handle return that handle and never touch the pool. Repeated pooled terms return the same stable index, and new ones get increasing indices.